Printing the measurement report opens a stock Qt print preview that paints every page of the report before it shows anything, so a large table leaves the program stalled with no way out. The preview should open promptly, draw only the pages the user looks at, and printing from it should be cancellable.

Today MajPrintClick opens a QPrintPreviewDialog. That dialog renders the whole report through ReportPainter::paint, which walks every row, calls newPage and cannot stop partway. I am replacing it with our own preview dialog. It holds a ReportPages for the rows present when it opens and asks ReportPainter::paintPage for each page only as that page is shown. Because the painter now paints a single page from its own row range, with dots per millimetre passed in rather than read from the device, it can paint straight onto a widget. paint itself gains a progress callback and a page range, so printing from the preview can be cancelled.

This test relies on the old dialog. It finds the inner QPrintPreviewWidget, forces updatePreview and reads pageCount. It has to cast the modal to the new preview instead and take the count from its pages(). That count comes from layout arithmetic alone, with no rendering, so the test no longer needs to force a render first. The QPrintPreview includes go, and the new preview header comes in.

The test should still pin down that an empty table opens no preview, and that with rows the preview reports the expected number of pages. The ModalDriver path has to keep rejecting the dialog through a queued call so MajPrintClick returns.